The test sources are not laid out the way the project's formatter settings would lay them out. There are wrapped calls, binary operators left at the ends of lines, misaligned trailing comments and out-of-order includes. Running the formatter over the tests therefore produces noise, and real edits get mixed with whitespace churn. I want the test files brought into line with the formatter so that later diffs show only real changes. Test behaviour must not change.

The figure layout test has three layout problems. In makeTable, the call to makeMask for each part is wrapped earlier than the line limit requires. The EXPECT_TRUE that checks firstThree against its three allowed orders leaves each || at the end of a line. The trailing comment after EXPECT_EQ(order[6], 6) ("the moon") starts one column left of the comments on the lines after it. The configured style evidently wants binary operators to lead continuation lines, wants arguments packed up to the column limit, and wants consecutive trailing comments aligned. I'll match that rather than hand-tune it, because otherwise the next formatter run undoes any manual choice.

The same treatment probably applies across the other test files. Multi-line string literals get their own argument line, a lambda argument is hugged, an initializer list goes one element per line, alignment is fixed, and the JpegEncoder include moves into sorted order. The include reorder is the only edit that could matter semantically, and it should be harmless since those are independent support headers. Nothing needs a new test. The check is that every test still builds and passes unchanged, and that a second formatter run reports no further edits.